The Theora movie loader's failure path converts every message it is given into the log's code page itself, assuming each one is a UTF-8 source literal. That is fine for the literals in the open routine today. It breaks any caller whose text is already in the log's encoding, because that text gets converted a second time and comes out garbled. Failure messages should reach the log readable no matter where they come from.

Right now `Fail` logs any non-null message through `Cp932Text`, closes the state with `TheoraClose`, and returns nullptr. All four messages in `TheoraOpen` are Japanese string literals handed straight to `Fail`. They are: bad movie info, no frames, failure to allocate the frame-stock image buffer, and failure to create the decode thread. Because `Fail` owns the conversion, it quietly assumes its input is always raw source text. Anyone passing a string that is already in the log's code page would get it converted twice. That mismatch is the problem.

I'll make `Fail` trust its input and write it to `LogWrite` unchanged, with a short comment saying it expects text already in the log's code page. Each literal call site in `TheoraOpen` then wraps its message in `Cp932Text` itself. I could instead add a flag to `Fail`, or a second helper for pre-converted text. That adds surface for little gain, and doing the conversion at the call site is where the encoding of each literal is known anyway. The null-message path, used after `ReadHeaders` or `theora_decode_init` fails, still skips logging.

I need to check whether `Fail` has other callers beyond these four, probably elsewhere in the same file. Each one must now convert its own literal or it will log unconverted text. I should also confirm that `Cp932Text` returns something that converts to `const char*` and stays alive until `LogWrite` uses it. A test should force one of these failures and check the log holds the message correctly encoded, converted exactly once.